The screenshot program prints a "saved …" or "could not save …" line to stderr for every window it captures, which clutters the output. It should capture each window quietly and report trouble only through its overall result, since the failed save already marks the run as failed.

Right now the capture lambda builds the file path from `output` and the window's `objectName()`, saves `window->grab()` as a PNG, prints the outcome with `std::fprintf`, then folds it in with `ok = ok && saved`. The printing is the only reason `<cstdio>` and the named `file` and `saved` locals exist. The `ok` flag already records a failed save, and it probably decides how the program ends, so the per-window line adds noise without adding information. I'll drop the message and the include, and write the save straight into `ok`.

One thing matters in the rewrite. The save has to run even when `ok` is already false, so that every window still gets its screenshot after an earlier failure. I'll therefore put the `save(...)` call first and `ok` second, as in `ok = save(...) && ok`. Writing `ok && save(...)` would short-circuit and skip later captures. A null window still sets `ok` to false and returns early, as before. To check it, a writable output directory should yield one `<objectName>.png` per window with nothing on stderr, and an unwritable one should make the run fail.